Several test helpers open their own loopback listening socket with the same hand-written socket, bind, getsockname and listen sequence. The copies have drifted: the hand-made TLS test server skips SO_REUSEADDR, while the fault relay sets it. One shared way to get a loopback listener on a system-chosen port is wanted, so test servers behave the same and the setup lives in a single place.

HandMadeTlsServer's constructor currently creates a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname into m_nPort, and listens with a backlog of 4. FaultRelay does the same, but it also sets SO_REUSEADDR and uses a backlog of 64. Neither checks return values. That duplication is why the two already differ. The support daemon helpers already hold FreePort and WaitForPort, so a ListenOnLoopback(uint16_t* port, int backlog = 64) next to them fits. It returns the fd and writes the port. I'm not reusing FreePort plus a separate bind, because that would open a window where another process can grab the port.

The TLS server keeps its backlog of 4 by passing it explicitly. It now also gets SO_REUSEADDR, which for an ephemeral port should change nothing that matters. FaultRelay uses the default 64, which matches its old value. This file needs to include support/daemon.h. Error handling stays as loose as before. Existing TLS and relay tests should keep passing. A useful check is that the port written back is nonzero and accepts a connection.